The form keeps two small private wrappers, SectionList and KeyList, that only forward to the document's Sections and Keys. Their header comment describes reading through the profile-file service or converted text, which the form no longer does itself. The wrappers and their stale comment should go, so the form reads its lists straight from the document and nothing suggests otherwise.

SectionList returns document_->Sections() and KeyList returns document_->Keys(section), with nothing added. Their comment in the header still says the lists come either from the file through the profile-file service or from the converted text of a file it cannot read. That choice probably lives in the document now, so the comment points readers to the wrong place. Each wrapper has one caller: ShowView uses SectionList, and ListSection uses KeyList when no keys are passed in. I could rewrite the comment, but a forwarding method with a single caller adds nothing, so I call the document directly at both sites and delete the declarations and definitions.

Behaviour must not change. ShowView still takes the sections before NoteEngineStamp. ListSection still prefers keys that were handed in and only falls back to document_->Keys(RefOf(*node)). While editing the header I also take out the edit_history.h include, which I believe nothing there uses; that is worth a build check. Existing view tests should pass as they are, with no new test needed.